A headless script that waits for some number of frames hangs forever when the game shows a still screen, because no frames arrive. Such a wait should still end after a bounded stretch of game time. It should also say on stderr when it saw no frame at all.

Today a waitFrames step arms itself by taking the current shows_ count plus the requested number as its target. It then returns from runDueSteps until shows_ reaches that target. A game that sits on a static screen and only polls input never calls show again, so the script stalls and the run never ends. I'll give the step a deadline on the game clock as well. The limit is N frames at 70 Hz plus one more, rounded up to whole milliseconds, taken from clockMs_ at arming. That way a screen animated at full speed always finishes the wait by its frames, and the clock only decides the matter for a still or stuttering screen. I'll store the deadline and the frame count seen at arming in the Step itself.

If the deadline passes and shows_ never moved, I'll print a line to stderr so a script writer knows the wait was hollow. If a few frames did show, the wait ends quietly. Non-positive counts get no extra time. The tests should check three things. With a still screen, ten frames end at the expected tick with a complaint. With a few frames and then a still screen, it ends quietly. A 200-frame wait on a screen paced at full speed ends exactly on its frames, with nothing on stderr.